When a list's number is already taken by another list, saving the edit shows the "not unique" notice and then throws away everything the user typed. Instead, after the notice, the user should be returned to the edit dialog with all their input as typed. From there they can correct the number or cancel.

Today EditNumberedRow runs the edit dialog once. It calls ConfirmEdit if the dialog is accepted and DropEdit otherwise. A number clash is reported, and then the edit is simply lost. I plan to loop on the dialog's Exec while it is accepted. Each time I will ask a confirm step that reports how the edit ended. Only when the number was taken do I reopen the dialog, which still holds the typed text. Once the user cancels, I fall through to DropEdit. I am reopening the same dialog object rather than building a fresh one, so the name, the number and the mayor field keep what was typed. The confirm routine has to stop rolling back on a taken number, so that the pending row stays editable. That part of the shared code still needs a careful look.

This changes the flow for any test that hits a repeated number. In the write-failures test, the case that expects "Il numero inserito non è unico" now gets a second dialog. The test should check that the name field still shows the typed text, then press "Annulla" so the test finishes. The lists test needs the same extra cancel. A new test should cover new and changed lists, and regional lists too, both corrected and cancelled. It should pin down that a corrected number is stored and that a cancel leaves the stored rows untouched.